On Windows, the program has no archiver, so anything that needs to unpack or pack archives is missing there, and the network-missing message blames both the HTTP transport and the archiver. Windows builds should have a working archiver, and that message should mention only what is still missing.

Right now MakeArchiverHost returns nullptr on Windows. Callers probably read that as "no archiver available" and fall back or refuse. MissingService for SystemService::Network also says the build has "no HTTP transport or archiver yet". With a Windows archiver host in place, the factory can return a std::make_unique of it. The message has to drop the archiver mention but still tell users to update from a local file, because HTTP is still absent. I am keeping the factory shape the same rather than adding a separate capability flag, because the other services already use the null or non-null return to show availability.

The new WindowsArchiverHost lives in its own header next to hid_class_backend.h and has to be added to the Windows build. A test should check that MakeArchiverHost returns non-null on Windows and that the Network message no longer mentions an archiver. Code that treated a null archiver as "Windows" needs a look, because it may now take new paths.